Rendered tiles lose what they need to be joined back together. A PNG tile comes back from disk without the text it was written with. An OpenEXR tile is always read at the size of its whole frame, so the caller cannot get the pixels the file actually holds together with their place in that frame. Tiles written in either format should keep their text. An OpenEXR tile should also be readable as just its own pixels, positioned within its frame.

Today `read_image` decodes a PNG with `decode_png` and wraps the result in a `Film`, and nothing fills `film.attributes`. For OpenEXR it calls `decode_exr`, which per its header always lays the data window into the display window and zeroes everything outside it. `encode_image` writes a PNG from `film.beauty` alone, so attributes are dropped on the way out as well. Once the EXR side gains an `ImageExtent` choice and string attributes, this file has to pass that choice through. It also has to carry PNG text both ways: `png_text(bytes)` when reading and `add_png_text` around `encode_png` when writing. I keep the new parameter defaulting to `ImageExtent::frame` so existing callers still get whole frames.

A PNG has no frame of its own, so reading it with `data` gives just its pixels and no `window`. The extent is only meaningful for EXR. A test should write a tile with a `window` and attributes, including non-ASCII text and a newline, in both formats. It should check that the attributes round-trip and that the size and pixels match. For EXR it should also check that the region is kept, that a frame read places the pixels at the region's offset, and that pixels outside the region have zero alpha.